The real-space loop tests still read and write process-wide globals to describe the molecular model. These include the two-body record count in system_parameters and the twbod ranges, ident, and ptial. The rest of the code now carries that description as part of the run's model object, and run_crystal takes the model explicitly. So these tests either no longer build or seed state the code no longer reads. They need to set up and inspect the same model that the energy code is handed. Otherwise the bonded-batch and cut-off checks stop testing anything real.

The RealSpaceLoop fixture decides whether to hand the driver the bonded two-body list by looking at system_parameters::ntwar. It builds its crystal with run_crystal(testsupport::coanis()). The bonded-batch test seeds ntwar = 3 and fills twbod.first and twbod.last by hand. The cut-off test checks ident.ident(1, 1) and reads ptial.nrange(1). Elsewhere, run_crystal now takes the model ahead of coanis, as the call sites in the induction, quartz, eigsch and timing code show. The record counts live on the model as two_body_records, three_body_records and torsion_records. So this file is out of step: it probably doesn't compile, and where it does, it writes values the driver no longer consults.

The fix is to route everything through testsupport::model(), the same object the other test files use. run_loop passes that model to run_crystal and tests model().two_body_records > 0 before choosing bonds or the 7×1 placeholder list. The bonded-batch test sets two_body_records to 3 and fills pair_record_ranges.first and last for the two species pairs, with 1..1 and 2..3 as before. It already sets model().mole_read, so all its setup then lands on one object. The cut-off test reads species_pair_potentials.ident(1, 1) and pair_potentials.nrange(1).

I could keep the old global names as aliases onto the model. That would hide whether a test sets up what the code actually reads, which is the whole point of these tests, so direct access is better. The values and indices stay exactly as they are; only where they live changes.

Watch points: the bonded-batch test mutates the model in place. Whether the fixture resets the model between tests needs a look, or a later test could inherit three two-body records. The ranges must be written before run_loop builds its crystal, which the test order already gives. The tests should keep pinning the same behaviour. Bonded pairs appear only in their own batches, driven by the model's ranges. A pair exactly at rc2 is kept while one at the next representable distance is dropped, with AR–AR still potential 1 in the model's ident table. Other test files have already moved ldma, dmas and the old counts onto the model, as has RunCrystal in the test support header.